The comparison table's tooltips explain only two cases. One is why a method did not converge, shown on one column. The other is how often the maths library reported an error, shown on another. Every other cell, and in particular a "—" in the status, order or digits columns, gives no hint of what it rests on or why it is empty. Screen readers get no description either. Each of those cells should explain itself on hover, through the accessible description as well. The status text should be left-aligned like the method name.

Right now ComparisonTableModel caches only the display texts from compare::rowTexts. data() works out tooltips on the fly from the MethodRow. Column 1 gets endText when the row did not converge, and column 2 gets a hard-coded Polish message about error reports. Alignment is worked out with the same ad-hoc column numbers. The table now has a separate status column, and each row's status, order, digits and reference root are judged against a 256-bit root found next to its last point. With that in place, these magic indices are wrong. The knowledge of what each cell means also belongs with the comparison code, not the Qt model.

So I mirror texts_ with a tooltips_ cache. I fill it in setComparison from compare::rowTooltips, called with the same nmax and separator, and clear it alongside texts_. data() then answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole from that cache. It returns nothing when the entry is missing or empty, so cells with nothing to say show no empty tooltip. I guard c against tooltips_[r].size() on its own, because I should not assume rowTooltips returns as many entries as rowTexts. The model no longer needs the MethodRow in data(). Alignment becomes "column ≤ kStatusColumn is left, the rest right", since the method and its status are words and the rest are numbers. A model-side switch would keep the column layout in two places, and that is why I am not extending it.

Other callers that indexed cells by number, such as the plot descriptions, also need to move to the named column constants. A test should pin down that for every row the status, order and digits cells have a non-empty tooltip. That includes rows where those cells read "—".